The Core and Xml sources follow no single layout. Access specifiers sit flush left in some classes. Short bodies and one-line if/while statements appear in whatever shape the author chose. Some lines are joined or wrapped by hand. The codebase should have one consistent layout that the project's formatter can reproduce, so that reviews stop carrying whitespace noise. Behaviour must not change.

Today the String header, the Vector template and the .cpp files that use them were each formatted by hand. `public:` and `private:` sit at column zero. Conversion operators and helpers like `isSpace` are split or joined arbitrarily. Single-statement `if (...) return;`, `delete[] data_` and `while (...) ++pos;` bodies share a line with their condition. Running the project's formatter over these files, rather than hand-tweaking individual spots, gives a result that later edits can reproduce mechanically. Under it, access modifiers get a small indent. Short member functions inside a class body may stay on one line, so `isSpace` collapses. Free and out-of-class definitions such as the `String` constructors, `operator+=` and `isQuoteOrSpace` always get a braced block. Controlled statements move to their own line. Over-long expressions like the widening cast in the narrow constructor, or the `Allocator::alloc` call in `Vector::reserve`, wrap after the `=`.

Everything here is whitespace, so the existing tests should pass unchanged. The main thing to check is the `// NOLINT(google-explicit-constructor)` on the implicit `operator const wchar_t*`. Once the body is split, the comment lands on the closing-brace line instead of the declaration. I need to run clang-tidy afterwards to see whether the suppression still applies. I also need to re-run the formatter in check mode to confirm the other touched files are stable.